The rule for what counts as a control character, and how one is made visible on screen, is written out again in many places: the explorer, the file preview, the paste sanitizer, the URL and stored-path checks, and name cleaning. The copies should share one definition, so that drawing and filtering always agree and cannot drift apart.

Today the explorer tree's tooltip and row labels call a bare `visible`, defined next to `Explorer::show`. It maps C0 controls to their control pictures at 0x2400 plus the code, DEL to U+2421 and C1 controls to U+FFFD. The preview's `tidy` repeats the same mapping inline. The paste sanitizer, the URL check, the stored-path check and `removed_from_name` each spell out the control range on their own, all as `<= 0x9F`, while `keeps` and the preview's `tidy` write it as `< 0xA0`. Those agree today only because someone was careful. I am moving the mapping and the range test into `utf8_text`, next to `next` and `append`. Keeping `visible` in the explorer would leave the preview and the sanitizers with their own copies, so that is not enough.

Once the explorer's copy is gone, the tree code must call `utf8_text::visible`, both in `tree_tooltip` and in the row label that is passed through `bidi::display_string` and `app::elide`. The tooltip still runs `to_valid` first, and `e.name` goes in as before. `drag_tag` elsewhere drops its `to_valid`, probably because the shared version copes with invalid input. That still needs a look. A test should pin down that 0x1F becomes U+241F, 0x7F becomes U+2421 and 0x85 becomes U+FFFD, that ordinary text, including 0xA0 and up, passes unchanged, and that `is_control` has the same bounds.